The test helper that predicts which zip archives our extractor will refuse, and why, misses one case: an entry whose central-directory extra field has a block whose declared length runs past the end of the field. Python's zipfile rejects such archives as corrupt, so ours refuses them too. The helper then wrongly treats the archive as one that must unpack, and the two sides disagree. The prediction should list this reason as well, with refusal words that match what ours reports.

For each entry, intendedRefusals calls unzGetCurrentFileInfo64 with a 0x10000-byte buffer for the name only. It passes null and zero for the extra field and the comment, so it never looks at the extra data. It then checks names, links, methods and so on, and collects reasons in `why`. A malformed extra block goes unnoticed, and the helper returns no refusal for an archive that Python's zipfile calls corrupt. That contradicts the helper's own comment, which says it mirrors Python's acceptance.

I'll have the same unzGetCurrentFileInfo64 call fill a second 0x10000 buffer with the extra field and truncate it to info.size_file_extra, the same way the name is truncated. Then I walk the blocks: each has a 4-byte header, and its little-endian 16-bit length sits at offsets 2 and 3. If block + 4 + length is past the field's end, the reasons get "the extra fields of its entries are inconsistent". That wording has to match what the extractor reports, which I still need to check. Any bytes left over at the end, fewer than 4, are not flagged. That follows the loop condition block + 4 <= size, and I believe it is also how Python treats them, though I should check that too. The walk stops at the first overrun because the next offset lands past the end. Several bad entries would add the same reason more than once, so I should check whether the comparison with our refusal deduplicates or needs the set of reasons.

The doc comment before the function gets "an extra block running past its field" in its list of refusals. A test should build an archive whose extra block claims more bytes than remain and expect this refusal. It should also check that a well-formed extra field, and one ending in a short tail, raise nothing.